The source formatting is inconsistent. Some lines are wrapped well short of the width other code uses, while others run past it. Namespace-closing comments also use one space before the `//` where two are expected. Bring this file, and the others, into line with one column limit so that formatting noise stops cluttering reviews.

In `mutated`, the `pick` lambda is split across three lines even though its whole body fits on one line within the wider limit the project is adopting. The same is true of the byte-flipping loop in case 0, whose body sits on its own line. Neither wrap is needed any more. In other files the opposite happens: long `for` bodies and initializers run past the limit and have to be broken. That suggests the cause is a single width setting applied unevenly, not style choices made one line at a time. So I am reformatting mechanically to one configuration rather than hand-tuning individual spots.

This is whitespace only. The lambda still draws from `uniform_int_distribution(0, n - 1)`, and the flip loop still XORs with `1 + pick(255)`, so the mutation behaviour and random-number consumption stay the same. No new test is needed. The existing fuzz-style tests that use `mutated` should pass unchanged, and running the formatter again should produce no further edits.